The zone-build daemon keeps its own copies of machinery that other daemons need as well. These are a hand-written job queue fed by signal handlers, a global running flag cleared by SIGTERM and SIGINT, pid-file locking done with flock, and in the zone writer its own SIGCHLD wake-up and worker reaping. Each copy has to be kept correct on its own, and the stop flag lives outside the daemon's state, so tests have to poke at globals. The daemon should be moved onto the project's common signal-to-job, pid-file and detach facilities. Its behaviour must stay the same: one waiting job per kind, stop signals wake the sleep, and the pid file stays locked while the daemon runs.

Today the header exposes a job_queue member, an int pid_fd, and a global volatile sig_atomic_t zb_running. The source installs two handlers by hand: handle_sigusr_request maps SIGUSR1, SIGUSR2, SIGHUP and SIGTTIN to job kinds through job_queue_signal, and handle_sigterm_request clears zb_running and pushes JOB_NONE to wake the sleep. The pid file is opened and locked with flock in local helpers. The writer has its own sigchld_wakeup struct and its own worker-status checks. All of this is generic and is being pulled into shared pieces: signal_jobs, pid_file, starter_link and a worker group.

signal_jobs stores plain kinds and does not own the daemon's job vocabulary. So the job_kind enum moves into this header, since job_queue.h goes away. The collapsing rule becomes an explicit construction argument, COLLAPSE_WAITING, with a comment saying why: a kind that already waits is not queued again, so a storm of signals leaves one job per kind. zb_install_signal_handlers now takes the state and passes a table of signal-to-kind pairs plus the stop signals to st.queue.install. It is marked [[nodiscard]], because ignoring a failed install would leave the daemon deaf to signals. The stop flag becomes part of the queue (stopping()), so zb_running disappears. I keep the header comment about handlers blocking each other, but I should confirm that signal_jobs::install really masks all six while one runs. Adding starter_link lets a detached daemon report to its starter how the start went.

Elsewhere I need to replace every reader of zb_running with queue.stopping(). The pid-file code goes over to the pid_file member. The writer's SIGCHLD wake-up must move to the worker group, which probably still relies on the queue's self-pipe. The event logging moves to event_row at the same time.

The tests should cover the daemon's own queue (zbd().queue), so the collapse rule is the daemon's rule. They should check that a taken kind can be queued again, and that SIGTERM and SIGINT set stopping() while queueing nothing. They should check that a sleep ends both for a kind signalled from another thread and for a stop request. Reopening the queue in TearDown must leave it empty and not stopping, so the tests do not leak state into each other.